Each registry call today locks the hive file, loads it, changes it and writes it back on its own. A caller that must read and then write, such as one picking a free numbered value name, can race with another process between those calls. A sequence that fails halfway also leaves its earlier changes on disk. I want a public way to run several registry calls as one unit on a hive. The lock should be held throughout, the changes written once at the end, and nothing kept if the sequence fails. Nested use should join the outer unit.

Right now `WithHive` either runs the operation directly on `state.root` when the registry is in memory, or creates the folder, opens the hive under a lock, runs the operation and calls `Store` if something changed. The lock lasts only for that one call. So any multi-step sequence releases the lock between steps and writes the file after each one. There is no way to make a read followed by a write happen as one step, and no way to undo the earlier steps if a later one fails.

I'll add a `Transact(hive, steps)` that takes the lock once through `Open(hive, true, lock)`, after creating the folder, and skips both for in-memory registries. It copies `state.root` as a snapshot, sets a per-hive `inTransaction` flag and runs the callback. `WithHive` already has an in-memory path that runs the function straight on the root. Letting it take that path whenever `inTransaction` is set seems simpler than passing a lock handle through every operation. The difference is that it must record `changedInTransaction` when an operation reports a change. At the end, a non-Ok status restores the snapshot and returns that status. An Ok status stores the hive only if something changed and the registry is not in memory.

A transaction that starts while one is already running on the same hive just calls `steps()`, so it joins the outer one. A read-only registry gets `IoError` up front. The header needs `<functional>` and a doc comment. The test should cover both file and in-memory registries. It should check that a callback returning non-Ok rolls back a `SetString`. It should check that the file's text is unchanged in the middle of a successful transaction, nested one included. Finally, a fresh `Registry` should see both values afterward.